BASS_ChannelPlay, BASS_ChannelStop and BASS_ChannelPause each repeat the same steps: take the lock, look up the handle in Streams, fail with BASS_ERROR_HANDLE if it is missing, act on the stream, then report success. This boilerplate is copied three times, so the copies can drift apart as more channel functions are added. The lookup and error handling should live in one place. Observable behaviour, including return values and error codes, must stay exactly the same.

Right now each of the three channel functions builds a Locked guard, calls Streams.find(handle), returns Fail(BASS_ERROR_HANDLE, FALSE) when the handle is unknown, and otherwise changes the found stream before returning Succeed(TRUE). Only the middle step differs. Play optionally rewinds the decoder when restart is set and marks the stream as playing. Stop clears playing and then rewinds. Pause only clears playing. I want a single helper that owns the lock, the lookup and both return paths, and that takes the per-function work as a callable on a Stream reference. A template parameter lets each caller pass a lambda, which keeps it inline and avoids std::function. I'll put the helper in an anonymous namespace so it stays internal to this file and is not exported next to the BASS_EXPORT functions.

The order of operations has to stay the same. The lock must be held while the action runs, which it is because the Locked object lives in the helper's scope. Stop still clears playing before it rewinds. Play captures restart by value. An unknown handle must still fail without calling the action. Any other function that does the same lookup, such as BASS_StreamFree, probably needs a look to see whether it can use the helper too, though freeing removes the stream, so it may not fit. Tests should check that an invalid handle still returns FALSE with BASS_ERROR_HANDLE for all three calls. They should also check that play with restart rewinds, stop rewinds and stops, and pause keeps the position.